Layer III side information is decoded by hand in several places in the MPEG frame code. The main data offset is worked out from a table of side-information sizes. A private bit reader totals the part2_3_length fields. SelfContainedFrame picks main_data_begin out of raw bytes and clears it again with byte masks. Every new feature that needs side-information fields ends up copying this bit arithmetic. I want one shared, reusable way to read and write a frame's side information, and this code should use it. SelfContainedFrame must keep producing exactly the frames it produces now.

Today this file knows the layout of Layer III side information in three separate ways. XingOffset hard-codes the side-information sizes (17 or 32 bytes for MPEG-1, 9 or 17 otherwise) and adds 4 for the header plus 2 when the frame is protected. MainDataOffset just returns XingOffset. An anonymous-namespace Bits class and MainDataBits skip the leading fields with a version- and mode-dependent bit count, then add up each granule's and channel's 12-bit length. SelfContainedFrame reads main_data_begin straight from the bytes: 9 bits for MPEG-1, a whole byte otherwise. When it rebuilds the frame, it copies the raw side-information bytes and clears that field by zeroing byte 4 and masking byte 5 for MPEG-1.

None of this is wrong, but it is fragile and it cannot be reused. The side information is parsed partly by skip counts, so a second consumer would have to repeat the same magic numbers. I want a dedicated side-information module that reads the fields into a structure, reports the main data bit total, gives the side-information length and the main data offset for a header, and writes a structure back into a frame buffer. MainDataOffset moves there as the single source. XingOffset becomes a thin wrapper around it, which reverses the current direction of delegation. The declaration leaves this file's header. The header gains named constants for the frame header length and the CRC length, so the new code can avoid bare 4s and 2s. Any other caller of MainDataOffset probably now needs the new include, and I still need to check for those callers.

I could keep the raw-byte copy in SelfContainedFrame and only swap in the new reader. The problem is that the two halves would then disagree about where the field lives. Writing the side information back from the parsed structure, with MainDataBegin set to 0, puts field layout knowledge in one place. The cost is that the writer must reproduce every other bit exactly, private bits included. That is the main risk, so I will check the structure carries all fields. Because the writer fills a buffer, I build the rebuilt frame pre-sized to h.Length() and zeroed rather than appending. I copy the header bytes, let the writer fill the side information, and copy the frame's own main data to MainDataOffset(h). The bytes later frames reach back into go at the very end, so they keep their distance from the next frame. The zero gap in between matches what the old resize produced.

For edge cases, the old code rejected a reservoir larger than `before` and a frame shorter than its data offset. The size check against header.Length() stays. The short-frame case should now be covered by the reader returning nothing, which I need to make sure it does. If writing fails, the function returns nullopt instead of producing a half-built frame. The sideLength used to size the search now comes from the unprotected header h. That equals the old value, because the side-information length does not depend on protection.

The bit-rate search and the header rewrite, which keeps the original's mode extension and private and copyright flags but takes rate and padding from the new header, stay as they are. The `own > data.size()` check also stays.

Tests should pin byte-for-byte equality of SelfContainedFrame output against known frames across MPEG-1 and MPEG-2/2.5, mono and stereo, and protected and unprotected inputs. They should also cover a round trip of reading and writing side information that changes nothing, a nonzero reservoir, a reservoir exceeding `before`, and XingOffset values that match the previous table.